The timing helpers in the benchmark code mix an integer time field with a double in arithmetic. That trips an implicit-conversion warning, and the warning gets in the way of building with warnings as errors. The build should be clean under stricter warning flags, and the timing results must stay the same.

The `seconds(const timeval&)` overload and `cpuNow()` both cast the seconds field to double explicitly. They leave `tv_usec` and `tv_nsec` as integers to be promoted implicitly when multiplied by 1e-6 or 1e-9. With conversion warnings on, such as -Wimplicit-int-float-conversion or the clang-tidy narrowing checks, the compiler flags that promotion. These fields are wide integer types, so the flag is justified in principle, though microsecond and nanosecond counts are well within a double's exact range. I'll add an explicit `static_cast<double>` on the sub-second field so it matches the existing handling of `tv_sec`. The other option would be suppressing the warning around these helpers, which hides real narrowing elsewhere.

The arithmetic result is identical, so behaviour does not change. The `Clock::duration` overload already goes through `std::chrono::duration<double>` and needs nothing. The lambda parameter renames in the test instantiations are probably part of the same lint cleanup. No new test is needed beyond the build compiling cleanly with the stricter flags.